When I tab between the owner-drawn buttons in the main window, no focus rectangle appears on the button that has focus, so keyboard users cannot see where they are. The focused button should show its focus cue as soon as it gets focus, and also when the window switches focus cues on after the keyboard is first used. Mouse-only use should stay free of the cue.

Right now MyButton reacts to WM_KILLFOCUS: it clears pressed and hover and calls RedrawNow. Nothing happens on WM_SETFOCUS, though. The face is only repainted when something else invalidates it, so a button that gains focus does not draw its cue. The painting side now works out focusCue in FaceStateOf. It requires GetFocus() == hwnd, and it requires that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. So the button has to repaint at two moments: when it gains focus, and when the window's UI state changes. The second case is the first Tab press, where Windows turns cues on with WM_UPDATEUISTATE while focus has not moved at all. A focus-only hook would miss that case.

I add OnSetFocus and OnUpdateUiState to the message map and declare them in the header. Each one calls Default first so the system's handling runs. In particular, Default has to update the UI-state bits before I redraw, or WM_QUERYUISTATE would return the old value. After that, each handler calls RedrawNow. OnUpdateUiState repaints only when GetFocus() == hwnd_. Every button receives the broadcast, but only the focused one has a cue that changes. A test should check that the cue is drawn after Tab, absent after a mouse click, and cleared on kill-focus.